When a saved review of a batch of subtitle files is reopened, one damaged piece on disk can cost the user the whole batch, and the damaged data is lost without a word. What I want is that each file of the batch comes back on its own. A file whose saved part is cut short, altered or empty should be missing only that file. Its bytes should be kept under a recognisable name and reported. The same should hold when the main review record itself is damaged. A newer review or a clear must leave no stale parts behind.

Going by how `save_review_state(dir, base, extra)` and `load_review_state(dir)` are called, the review is probably stored as one large document holding every file's subtitles. If so, any corruption anywhere in it makes the whole load fail. Nothing then tells the user what happened or keeps the bytes to look at. I still need to check how the present loader handles a parse failure, and whether it simply deletes or ignores the file.

The plan is to keep the small shared part in `kReviewStateName` and write each file of the batch to its own part, named after the review token and the file's position, like `review-file-tok1-1.json`. On load, each part is read and parsed on its own. A part that fails is renamed with an `.unreadable-` suffix, and its slot in `base["files"]` becomes null rather than being removed. Keeping the slot matters: `cur` and any other index into the batch stay correct, so files 0 and 2 are still where the UI expects them. I am not dropping the entry and shifting the rest, because that would quietly point the review at the wrong file. The set-aside names go into an optional out-vector so the caller can name them to the user. This matches the `*.unreadable-*` convention the history store uses for its damaged files.

Edge cases the test should cover are a part cut off mid-key, a part with a stray control byte, and an empty part. All three must be set aside with their exact bytes kept, and the surviving files must equal what was saved, CJK names included. Saving again under the same token has to overwrite the damaged part cleanly so each round starts fresh. A save under a new token must remove the old token's parts, so `review-file-tok1-0.json` is gone. `clear_review_state` must remove the current token's parts too. If the large part itself is damaged, there is nothing to rebuild from. Load returns nothing, but the file is still set aside and named, never silently discarded.

Beyond the store itself, callers of `load_review_state` need to pass the vector and surface the names, and the frontend has to tolerate a null file entry in the batch. Both still need a look. Writes should go through the same atomic data-file writer used elsewhere. That way a killed save leaves at most a temp file, which a later write sweeps once it has gone stale.

The test pins down several things: a clean round trip with nothing set aside, the exact count and name prefix of the set-aside file, its byte-identical contents, the three-element shape with a null in the middle, cleanup on a token change and on a clear, and the whole-state damage path.